Which port reads show on the connector's pins is decided in two places that disagree. One covers only the data and status registers, and --read adds the control register on its own. A port the computer reports at 632 or 956 lights lamps, although the address list treats those usual ports as plain addresses. I want one rule for the address list, live reading and --read.

Today PinRuleAt maps a port to Data or Status for 888 and for every base in otherBases, with no exception for the usual bases. So with 632 reported, a read at 632 gives Data. ReadReport wraps it in a local RegisterAt that repeats the base-plus-offset check to add Control. That puts the offset logic in two copies. I'll replace both with one function that returns Data, Status or Control. It switches on the int difference between port and base. For each reported base, it first checks whether that base is in kUsualParallelBases and skips it if so. 888 is still checked first.

ReadReport then calls it directly and keeps Control, because its line stands alone. frmPortCom::PinRuleFor must map Control back to nullopt. A read gives back bits (many ports read bits 6 and 7 as 1) that would overwrite what the control command set on the pins and the direction text. The test should use a table with each address checked alone and with {632, 0xD010, 956} reported. It should cover 887 to 891, 513, 0xD010 to 0xD013, and 632, 634 and 957, which stay nullopt either way.